When the X11 editor window is resized, regions that no control covers afterwards can still show the picture drawn before the resize instead of a cleared buffer. The resize test cannot catch this: the window shows nothing before the resize, and afterwards one panel fills the whole new size, hiding any leftover pixels. The test should draw something first, then check that after resizing and adding controls that leave gaps, the window matches a freshly prepared offscreen reference of the new size.

Right now the test opens the editor under the parent window, calls `Resize(c.w, c.h)`, checks that `NControls()` drops to zero, and then adds the same two panels to the editor and to an `IGraphicsOffscreen` reference. The first panel spans `GuiRect{0, 0, c.w, c.h}`, so every pixel of the new surface is painted again. Whatever the editor's backing buffer held before the resize, the comparison passes. And since nothing is drawn before `Resize`, there is no old picture that could leak through anyway.

To make stale content visible, I first give the editor a 300×200 panel, matching the 300 and 200 the test already uses for the VST2 size deltas, and pump events so it is really painted. Then I resize. After the resize I add a smaller panel from (20,20) to half the new size, in a different colour, and keep the corner panel that only the new size reaches. That leaves a strip along the top and left, plus other areas, that no control covers. There the editor has to match what the reference shows in its freshly prepared buffer, not the old dark-blue panel. The event loop of Sync, a 10 ms sleep, ProcessEvents and TimerTick, repeated twice and then a final Sync, is now needed twice. I pull it into a local `serve` lambda so the two uses can't drift apart.

Existing checks stay as they are: window and outer sizes, including the VST2-only growth of the host window. If the editor does not yet clear its buffer on resize, this test will fail, and the resize path will need a look. The test pins down that the cleared state, not the previous frame, shows through uncovered areas.